Player steering is all-or-nothing: the moment a turn key is pressed, the skier goes straight to full lock. A quick tap gives a hard swerve, so small corrections on the course are impossible. Tapping a turn key should turn only a little, and only a key held down should build up to a full turn. Steering back to straight after the key is let go, and recovering from a turn the other way, should behave as it does today.

Right now StepSteer sets r.Steer to exactly 1.0f or -1.0f as soon as the key on that side is down and the current steer is not on the opposite side. The only gradual part is kSteerRate, 5.0 per second. It applies when unwinding a turn the other way, which is clamped at zero so it never passes straight, and when returning to straight with no key held. Because the steer jumps to full in a single frame, tap length makes no difference. That jump is what I want to remove.

I'll add a separate build-up rate, kSteerBuild at 2.5 per second, so reaching full lock takes 0.4 s. A pressed key on the same side, or from straight, then adds build·dt, clamped to ±1. I'm keeping it separate from kSteerRate, not reusing it: returning to straight should stay quick at 5.0, while building up is meant to be slower. Crossing from one side to the other still goes through zero first, at the return rate, and then builds up from there. The header comment on PlayerInput that describes Steer has to be updated to give both rates. Partial steer values will now be common, so the steering speed loss elsewhere should probably be checked so it scales sensibly with turn rate and speed. A test should pin down several things: a single short tap ends well below full lock, a hold reaches exactly ±1 after about 0.4 s and never goes past it, and a reversal stops at zero before building toward the other side.